The player's event handling is being moved into the game, and one of its events launches shrapnel pieces from a model. The shrapnel module gives no way to look up, by asset id, the launch behaviour that the scene set-up keeps. Without that lookup the event cannot be written against a stable interface.

The shrapnel header today declares only zShrapnel_GameInit and two inline no-op hooks, zShrapnel_SceneInit and zShrapnel_Update. Nothing describes a launch callback or how to find one for a shrapnel asset id. The player event code that now lives in zEntPlayerEvent.cpp will probably want to launch a shrapnel asset's pieces from a parent model with an initial velocity. So I declare a zShrapnelLaunchCB function-pointer type, taking the asset id, the parent xModelInstance, a velocity xVec3 and a user data pointer. Next to it goes an inline zShrapnel_FindLaunchCB(uint32_t) that returns nullptr for now, following the same "hook: until zShrapnel" convention as the other two hooks.

Forward-declaring xModelInstance and xVec3 keeps the header light. It needs <cstdint> for uint32_t. That include is already present further down, but it comes after the new typedef, so I add it at the top; the duplicate is harmless because <cstdint> is itself guarded against being included twice. Any caller has to null-check the result, since null is also the real answer for an id that names no shrapnel asset. A test should pin down that lookup answers null today, and that the caller then skips the launch without a crash.